The corrections report prints each deviation to six significant digits, even where rounding leaves only a few of those digits right. This happens when the deviation is near zero or the test points lie close together. The calibrated-range check also compares the raw reading, not the corrected temperature. Printed digits should be trustworthy, and the range check should judge the corrected temperature.

Right now the header exposes Largest_Model_Difference, which reports how far r - d(r) lies from the true temperature. Nothing else in the header gives the corrected temperature itself, and nothing says how reliable a computed deviation is. The report code formats -d(t) with 'g' and six digits no matter what. Is_Outside_Calibrated_Range compares the bare reading against Point1.x and Point3.x. That puts the range edge in the wrong place by the size of the deviation.

I'm declaring two functions next to Largest_Model_Difference. Corrected_Temperature returns r - Evaluate_Point(r).y, and the range check and other callers can share it. Deviation_Error_Bound gives a first-order bound at t, covering rounding of the points and of t, the fit, and the evaluation. The report formatter uses it to cut digits below the vouchable place. I use an explicit error estimate rather than a fixed digit count, because digits are only lost near a zero deviation or with close points.

Edge cases: an invalid correction returns 0, and so does an exactly zero deviation. A curve that overflows makes both values non-finite, so the formatter must handle infinity. Tests should pin the digit cutting near zero, and readings a hair beyond an end staying inside the range.